An AVI file with no index, or with a damaged or truncated one, currently fails to open ("The index is not found"). Other tools read such sources, so they should open here too, by reading the chunks the file actually holds.

The reader-reuse test currently uses a file with no index as its failing input. It expects an empty error when the file is opened one way and "The index is not found" when the bool argument is false. Once a missing index is handled by walking the movi data, that file opens cleanly both ways. It no longer fails, so it can't show that the reader recovers after a failure.

I still want that test to exercise a real failure. A structural fault the new fallback cannot rescue is a stream list without its format chunk. So I set OmitStrf on the first stream and expect "The stream format is not found". The same reader then opens a good four-chunk file with an idx1 index and must report two streams and four chunks in stream 0. That pins down that no state from the failed open leaks into the next one. Coverage of the walking fallback itself belongs in the index tests.